When a customer logs out and the disk refuses to remove some of the widget's folders (downloads, recordings, preview copies), those files are only logged and then forgotten, while the store is handed over anyway. Whoever comes next can inherit what the previous customer left behind. The handover should keep the store withheld until those leftovers are gone too, retrying as it already does for the store file, without touching anything the next owner writes at the same paths. A handover that keeps waiting should say once that it waits, not on every try.

Right now `handStoreOver` takes a digest and whether the previous owner's store must still go. `carryOut` calls `CustomUserDefaultChat::deleteChatDataBase()` and then `markStoreFor`. On logout, `logOutChatUser` calls `removeWidgetFiles`, which returns nothing, so a folder that could not be removed is reported once and then forgotten. The mark is renamed and the store released even though the customer's files are still on disk. That is the gap: what the previous owner left in the widget's folders has to travel with their store and block the handover the same way an undeletable store file does.

So `removeWidgetFiles` now returns what it left, as `WidgetFile` entries, and `handStoreOver` takes that list and keeps it in `PendingHandover`. `carryOut` gets a middle step between removing the store and renaming the mark. It calls `removeWidgetFilesLeft` on the list, keeps whatever still stays, and fails while anything remains. Because each entry records device, inode and birth time, a file the new owner writes later under the same path is not the one noted. The retry leaves that file alone, even if its inode was freed and given out again.

Another problem sits in the first step. `deleteChatDataBase` calls `CreateChatDatabase` whether or not the removal worked, and it prints the path, plus "no database to delete" when it fails. Retried every `handoverRetryDelay`, that would reopen the store over and over and fill the log. I use the new `removeStoreFile()` and reopen with `dbChatObj->CreateChatDatabase()` only once the file has actually gone. A refused step then changes nothing the store's workers read. `deleteChatDataBase` keeps its old behaviour for logout by building on `removeStoreFile`.

For the log, `markStoreFor` and `removeStoreMarks` get a `quietly` flag. `retryHandover` passes true. A fresh `handStoreOver` passes true only when it supersedes a pending change for the same root, because that change already printed that it waits. In that case a success prints "The store is handed over", just as the retry does, and a failure skips the "cannot be handed over yet" line. I could have had the new call always speak. But the reader already knows a handover is pending, so a second "withheld" would only be noise.

Merging matters. When a pending change for the same root is replaced, `previousMustGo` is already ORed in. The leftover files must carry over too, or the second call would hand over with the first owner's files still present. `takeFilesOf` appends the earlier entries that the new list lacks, compared by the defaulted `operator==`, so nothing is tried twice. A pending change for another root is dropped as before, along with its files, because `retryHandover` already ignores changes whose root is no longer the documents root. Also, `carryOut` now rewrites `change.previousFiles` even on success, which leaves it empty. That matches there being nothing left to hold.

Tests should cover several cases. A logout where one widget folder cannot be removed keeps the mark unchanged and the store withheld, and the handover completes on a later retry once removal succeeds. A file written afterwards at a noted path survives the retry. Two handovers in a row merge their leftovers without duplicates. A failed store removal does not call `CreateChatDatabase` until the file is gone. And the "withheld" message appears once across retries and a superseding call. The ordering and folder handling inside `removeWidgetFilesLeft` probably deserve their own checks, such as entries before their folder and a folder with staying entries kept.